The CLI tools (build, check, demo) always embed text with the offline hashing model. Users want the option of pointing them at an OpenAI-compatible embeddings endpoint and model, chosen by flags or environment variables, while keeping the offline default when nothing is given.

Today the header declares default_embeddings(), which always returns a HashingEmbeddings. Every command that builds or loads stores calls it, so nobody can use a real embedding model. Similarity scores and thresholds are therefore stuck with hashed n-grams. I am replacing it with embeddings_from(const EmbedOptions&). That function needs the EmbedOptions type, so the header has to include cli/commands.hpp. I am not adding a second factory next to the default because a single function keeps the choice in one place and lets each command pass its parsed options straight in.

The rules are these. With neither url nor model set, the result is HashingEmbeddings, and the test fixture can call embeddings_from({}). If only one of the two is set, it throws a UsageError naming --embed-url/--embed-model and their TAVRIN_ environment variables. If both are set, it builds OpenAIEmbeddings with the key and batch size, and an invalid_argument from that constructor becomes a UsageError. Build, check and demo each need an EmbedOptions member and add_embed_options. Tests should cover the empty case and the one-without-the-other error.